When a HID device is unplugged in the middle of a request on Windows, the backend often reports the failure as the device refusing the report or as an I/O error, not as a disconnect. This happens in two ways. An open handle whose device is being deleted fails with access denied. And the stack (under wine, for example) learns of the unplug only a little after the failed request, so an immediate check still finds the handle working. Callers then treat a removed device as a misbehaving one. Unplugs should be reported as disconnects in both cases.

Today `Failure` maps the error with `KindOfError`. Only for Refused or Io does it probe the handle once with `GetAttributes`, and it upgrades to Disconnected only if that probe fails with a Disconnected kind. This misses two situations. First, ERROR_ACCESS_DENIED on a handle that is already open means STATUS_DELETE_PENDING: the device is going away. That error, however, maps to PermissionDenied and is never probed. Second, the single probe runs immediately. If the stack hears of the unplug some 100 ms later, the probe still succeeds, and the failure stays Refused or Io.

I'll pull the probe into a `HasLeft` helper and call it for PermissionDenied as well as Refused and Io. It counts either an ERROR_ACCESS_DENIED probe or a Disconnected-kind probe as gone. It retries while the probe still succeeds, sleeping 100 ms between tries, up to 10 pauses, so roughly a second. The reported code stays the original error, and the message keeps the "(the device left the bus)" suffix. A longer single sleep before one probe would slow down every unplug the same amount, so polling is better: it returns as soon as the handle fails. The cost is that a real device refusal now takes about a second to report. Refusals should be rare, so that is acceptable. The probe runs only after a failure, so the success path is untouched.

The fake API needs a way to make `GetAttributes` succeed a set number of times before it returns its configured error. I'll add an `attributesLate` counter on the fake device. The send test should pin down three things. Access denied with an access-denied probe gives Disconnected with code 5. A probe that succeeds three times and then reports not-connected still yields Disconnected. One that succeeds eleven times stays Refused, which marks the bound. The expected count of sent reports rises from 4 to 7. The test will really sleep, about a second for the last case, unless `::Sleep` is stubbed somewhere. That is worth checking.